The sample-sites server waits for Ctrl-C or a termination signal using raw POSIX signal masking and sigwait inline in main. This ties the program to POSIX, and other programs that need the same stop-on-signal behaviour would have to repeat the same logic. I want the waiting moved into one reusable place, without changing when the server stops.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before loopback::Server is constructed, so the server's threads inherit the mask and only the final sigwait call sees the signal. After printing the export lines and flushing stdout, main parks in sigwait and then returns 0. The order matters. The block must happen before any thread starts, or a signal could land on a worker thread and end the process in the default way.

I'm wrapping this in a small StopRequest object. Its constructor does the setup and wait() blocks, and it keeps the behaviour on other platforms behind that header. I construct it on the line before the server, so the ordering still holds. The <csignal> include goes away here, and StopRequest.h and its implementation still need writing, probably alongside the other loopback pieces. A test should check that SIGTERM sent to the running process makes it exit with status 0 after it has printed its settings.